The latency and headroom figures from the synth benchmark are misleading. The per-buffer render time is wall-clock time, so whenever the machine's other programs preempt the benchmark thread it shows up as render cost, and the "worst" figure overstates how close we are to an underrun. The wording is loose too. "Handed to the device" and "heard one buffer later" do not say what is actually measured or why one buffer is added. The render cost should reflect only the work of rendering. The header comment and printed lines should describe precisely what each number means.

In `simulate`, each callback's `synth_fill` is timed with `std::chrono::steady_clock` around the call. The result goes into `cpu_sum` and `cpu_worst`, and these become `cpu_mean_us` and `cpu_max_us`. The final line of `latency()` prints them as render time per buffer against the buffer's duration. Because steady_clock measures elapsed wall time, any scheduler preemption, page fault wait, or other process taking the core while `synth_fill` runs gets added to the measured render time. The worst case is especially exposed over a 30-minute simulated run with many callbacks, so the "headroom before an underrun" figure partly measures the machine's background load and not the synth.

I want the thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives exactly that. I'll put it in a small helper, `cpu_us`, that returns microseconds as a double, so the call site keeps its shape: `c0 = cpu_us()`, then `cpu = cpu_us() - c0`. Including `<ctime>` and dropping `<chrono>` follows from that, assuming nothing else in the file uses chrono. I should grep before removing the include. I considered `CLOCK_PROCESS_CPUTIME_ID`, but it would count other threads in the process. The benchmark renders on the calling thread, so the thread clock is the honest one. `std::clock()` has the same process-wide problem and coarser resolution on some systems.

One consequence needs stating plainly. CPU time is not exactly the underrun margin, because a real audio thread can be preempted too. The figure now means "work per buffer", which is what this comparison is meant to show. I'll phrase the printout as "us CPU mean … of the … us it lasts" so nobody reads it as wall time.

The latency wording also needs tightening. The per-sample figure is `now_us + 1e6 * i / RATE`, which is the callback's time plus the sample's offset in the buffer. That is when the sample leaves the callback, not when it is "handed" to anything, so I'll rename the local to `leaves`. The arithmetic and the `lat < 0` tail check stay as they are. The extra `buf_ms` added to the worst figure represents the one other buffer the device holds before playing ours. I'll say "played after the device's other buffer" instead of "heard one buffer later". The header comment also gets a clause noting that tone changes land a little after each BIOS tick, as a frame gets there, which explains part of the mean latency.

On edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark probably won't build on a non-POSIX host without a fallback. I should check which targets build it. Thread CPU clocks can also have coarse granularity on some kernels. With 256-sample buffers, the render cost may sit near that resolution, so the mean is more trustworthy than the worst case. The `(double)` casts on `tv_sec` and `tv_nsec` are not what avoids overflow and truncation, since multiplying by `1e6` and dividing by `1e3` already convert to double.

To check the change, I'll run the benchmark and confirm the mean CPU render figure is reported, stays below the buffer duration, and is no larger than the old wall-clock mean. The worst-case figure should settle when the benchmark is run on a loaded machine. Latency numbers and the missed-tone count should not move at all, since only labels change on that path. The 150 ppm run should still report zero missed tone starts.